The command line is too lenient, or unclear, at some edges. `--new` should refuse an empty folder argument with "'' is not a folder". It should refuse a lone sign as the position with "'+' is not a template position". Both are usage errors with exit status 2 and should not be read as some default. `--import /dev/stdin` with input redirected from a text file should import that file as a template named after it.

The command-line tests already cover a missing folder, a file given as the folder, and a folder that does not exist. They do not cover an empty string, which Qt's path handling probably treats as the current directory. They also do not cover a bare "+" as the position, which a lenient number parse probably takes as 0. I want both to fail the same way as other bad arguments: the argument quoted, exit status 2. `--new "+" .` should fail on the position itself, even though "." is a real folder. So the position check needs to reject a sign with no digits, and the folder check needs to reject an empty string before resolving anything. The parsing code that produces these messages still needs a look.

For import, I add a case next to the odd-name import. It runs `--import /dev/stdin < B/Untitled.txt` and waits for the fourth custom template to be named "Untitled 3". That pins down that the import follows the link to the regular file and names the template after the file, not after "stdin". A real pipe should still be refused as "not a file or folder", and the existing fifo row keeps checking that.